The optimal parse is slow on long or repetitive input: every position walks a whole hash chain of candidates. Match finding should get faster and still give output exactly as short as brute force. That includes a repeat sitting exactly at the window's maximum distance.

Today the encoder keeps one hash chain per key length, with kTierKey listing 3, 5 and 8 bytes. The header comment still speaks of two key lengths. Each position walks its chains through a ring of kRingSize slots until a candidate falls out of reach. On repetitive data these chains grow long. I plan to keep positions in binary trees keyed by a hash of their first four bytes, so a new position's search path meets its sorted neighbours, the only candidates for the longest match. Three-byte matches stay on a short hash chain. The buffer gets a fixed size with slack, so CommonLength can compare whole words past the end and clip the result.

The risky part is the window edge. Tree nodes live in a ring, and the walk has to stop at an out-of-reach position before it reads that node. An off-by-one there would lose a match at exactly kMaxDistance, or read a node whose slot has been reused. So the optimal-size test should get a 64-byte block, then kMaxDistance − 64 random bytes, then the same block again. The repeat then sits exactly kMaxDistance back, and brute force must still agree with the encoder.